The cache's modifying calls still take long rows of positional arguments: AddPage(session, stateType, pinned, state), RemovePage(session, pageNo, state, stateType), UpdatePage(session, page, copy, state, stateType), ApplyChanges(state, secondType, secondState). Call sites read as strings of bools and integers, so the wrong order or the wrong flag goes unnoticed. Page lookups already take a named request and return a guard. The same is wanted for adding pages (one or many, with a choice of numbering and pinning), removing pages, making a fetched page part of a change, and committing. Each call site should say what it wants by name.

Today page lookups go through a TVEVPageRequest, and new pages have a TVEVNewPageRequest with SessionID, State and StateType. Everything else that modifies a change still uses positional parameters. The tests show this: `AddPage(kSessionA, dbstData, false, 1)` with a bare bool for pinning, and `ApplyChanges(1, dbstNone, 0)`, where the caller has to remember that the last two are a second state type and its stamp. AddPages probably has the same trouble, and worse, since it also decides how numbers are chosen. I want the remaining operations to have named request structs in this header, next to the existing ones, so the cache can take them by designated initializer.

For AddPages the two real choices become enums, not bools. TVEVPageNumbers is either ReuseReleasedFirst, where numbers released earlier in the same change come back first (most recent first) before the page manager allocates the rest, or Consecutive, one run from the page manager that leaves released numbers released. TVEVNewPagePin is Unpinned or Pinned. A pinned new page carries a use count that no guard owns, so I should say plainly that PutPage gives it back, or that apply or cancel drops it. Otherwise it looks like a leak. RemovePage takes a PageNo that defaults to kNoPage, so a forgotten field is visible. RemovePages takes CountFromEnd, where 0, or any value at least the list's count, means all of them. UpdatePage gets its own TVEVUpdateAccess with Update and UpdateCopy. I keep it separate from the lookup access kind because ReadOnly makes no sense there. With Update the page object moves into the change and other sessions read again. With UpdateCopy the change gets a private copy. The commit stamps become TVEVCommitStamps: State for all other pages, plus SecondState for pages of SecondStateType when that is not dbstNone. The defaults mirror today's dbstNone, 0.

All the defaults (SessionID -1, State 0, StateType dbstData) match the existing request. A missing session is then still caught by the cache's session check, which probably continues to raise as before. The header comment at the top gets widened to cover these requests.

The cache's signatures and bodies and the test call sites must move to these structs. The tests should pin down that a second session's AddPage, RemovePage and UpdatePage still fail with err::CacheChangeInProgress. They should also cover the reuse order of released numbers against Consecutive, that a pinned new page is released on apply or cancel, and which page is stamped with SecondState.